The installed-library sample host reads a calibration file, converts a grid file into a data file, and binds the virtual instrument's bus library. Then it stops and prints that power-on is not in this library version. The power-on now exists, so the sample should use it. It should power on the instrument described by its calibration file, print what the instrument reports, power it off again, and return a non-zero exit code if either step fails. Users need the sample to show how to lay out the virtual instrument from their calibration file. When no bridge appears, the sample should tell them to set MF_VIRTUAL_CALFILE.

Today main reads slot 0 from the calibration file, does the grid and data-file round trip, binds the bus library and prints the bridge count from CAN_EnumerateBridges. After that there is only a TODO and a line saying power-on is not in this library version, and main always returns 0 after unbinding. The power-on path (can_inst_on, can_inst_off, can_power_last_stage) exists now, so this is the place to exercise it end to end from an installed build.

The virtual library only has bridges if it is told which calibration file to imitate, through MF_VIRTUAL_CALFILE. With the variable unset, or pointing at a non-CAN file, it enumerates zero bridges. So I keep the enumeration result instead of printing it inline. If it is zero or less, I print a hint to set MF_VIRTUAL_CALFILE and skip the power-on. Attempting a power-on with no bridge would only produce a confusing stage failure. I also cast the count to int for the %d, since it is an int32_t. The file header comment should say the variable must be set to CALFILE and that the power-on log goes to standard error.

The work goes in a helper, power_on_and_off, that takes the sysInfo. can_inst_on mutates the record and hangs canInfo and the CAN state off it, so main's pointer from sb_slot has to become non-const. The power-on registers the instrument's event poller in the device control table, so the helper first calls dev_init_cntrl(false) and ends with dev_free_cntrl. The host has no camera frames, so I switch light-level control off through can_agc_get_settings and can_agc_set_settings before powering on. Otherwise AGC would probably wait on frames or fail. That means including can_bus.h, llc/agc_host.h, power/can_power.h and devctl/devctl.h.

On success I print what the instrument reports. From si->canInfo that is the bridge IP and the firmware major and minor version. From can_state_of(si)->motor it is the turret and zoom position counts. On failure I print the stage from can_power_last_stage and the error name. Either way I call can_inst_off afterwards, because a failed power-on may leave partial state. I report the power-off result too and set the exit code to 1 if either call failed. The version and position fields are narrow types, so I cast them explicitly for printf. main then returns that code after can_unbind_library, so unbinding still happens on failure. A failing dev_init_cntrl returns through fail before anything is powered.

One alternative would be to enumerate and pick a bridge by the record's MAC address. But can_inst_on already does the lookup from the record, and duplicating it here would teach the wrong usage. Another would be to set MF_VIRTUAL_CALFILE from inside the host. I prefer leaving it to the environment, because the library reads it on first use and the variable belongs to the virtual instrument, not to a real deployment.

The tests belong in the power test suite, not in this host. They should pin down that the library loaded by name as VaroCANopen lays itself out from the variable. Unset, a missing file, or a non-CAN file like sableqv.cal should give zero bridges. loomacan.cal and tarncan.cal should give one bridge carrying that file's MAC. Setting the variable again after an unbind should take effect. Finally, reading loomacan.cal into slot 0, the test should check that can_inst_on succeeds and reaches can_power_stage::on, and that can_inst_off succeeds and clears canInfo. That is the same sequence this host performs.